The canvas's scroll view has no rulers. Users can't see measurements along the top and left edges of the document. They also can't pull a guide out of a ruler or use a ruler menu to change units and the ruler origin. The scroll view should be able to host a horizontal and a vertical ruler on request and show or hide them together. The rulers should sit in the margins beside the document, stay aligned when the view is resized, and redraw as the view scrolls.

Right now ScrollView only manages the document view, its origin and the visible-rect notifications. Nothing places anything in the viewport margins, and setViewportMargins is just forwarded to QAbstractScrollArea. Canvas's updateRulersOrigin is an empty stub because nothing is there to draw into. I'll give ScrollView two optional RulerView children, created on demand and deleted when no longer wanted, plus one rulersVisible_ flag. Having a ruler and showing it are separate states, so toggling visibility never rebuilds the rulers. tileRulers reserves the top margin from the horizontal ruler's ruleThickness (rounded up) and the left margin from the vertical one. The horizontal ruler spans the corner; the vertical ruler starts below it.

The awkward case is margins owned by someone else. I'd rather not touch them when there have never been rulers. A rulerMargins_ flag lets tileRulers skip entirely in that case, yet still reset the margins to zero once, after the last ruler goes away. Tiling has to happen on the scroll area's own resize, on viewport resize, and whenever a ruler is added or removed or visibility flips. setOrigin should mark visible rulers as needing display, since they measure what is in view. Canvas then becomes a RulerClient for pull-out guides and the menu. Tests should check the margins and ruler frames for each combination of rulers, that margins return to zero after removal, and that scrolling triggers a redraw.